Several window sources each define their own small private helper for turning a std::string into a QString, and at least one also has a string_view variant and a reverse helper. These copies can drift apart, and it is unclear which conversion, and so which encoding, a given dialog uses. I want one shared conversion used by the wizard dialog and the other window code, so that gallery names, descriptions, picture paths and folders that may hold non-ASCII characters all reach Qt the same way.

Right now the wizard dialog has its own anonymous-namespace helper `Q`, which calls `QString::fromStdString`. It uses it for the step label text from `WizardStepText`, for the chosen destination folder after `WithTrailingSlash`, for the `QFileInfo` built from the first chosen picture, and for each entry in the picture list. The path settings dialog, the head data tab and the picture tabs each keep an identical one-line copy. The main window keeps two overloads, one of which builds the string from a `string_view` with `fromUtf8` and an explicit length. The picture tabs also keep an `S` helper for the reverse direction.

I am moving all of these onto one helper in a shared `window/qt_text.h` and dropping the local copies in the same step. If I left a file-local `Q` next to the shared header, every call site would become a question of which one it picks up. I name the shared helper `ToQString` and do not keep calling it `Q`, because the name says what it does and is unlikely to clash with another short name. The shared header probably needs both the `std::string` and `string_view` forms, so the main window's callers still compile. Each must treat the bytes as UTF-8 the way `fromStdString` does today, so the wizard dialog behaves exactly as before.

Call sites like the `QFileInfo(...).absolutePath().toStdString()` round trip in `AddPictures` must keep their meaning. A useful test converts a path and a caption with umlauts or typographic quotes through the helper and checks that the text comes back unchanged. It should also check that an empty string maps to an empty `QString`.